Tests coordinate with the quarn-test-agent through FIFOs in the lab, and reading a process id from one can block for up to a minute. The agent is moving to a simpler hold that waits for a plain file. The shared test-support header should drop the FIFO helper that nothing needs any more.

Today the header declares LabFifo. It makes a FIFO under the lab root. Release opens it read-write and writes one byte to free an agent started with -hold. ReadPid polls for up to 60 seconds for the decimal pid written by -pidto. The header pulls in sys/types.h only for pid_t in ReadPid. The agent is dropping -pidto, and -hold now waits until a file exists, so neither Release nor ReadPid has a counterpart on the agent side. The start-up time-out test that read the hang agent's pid is also going away from the process-agent tests. Keeping the class would leave mkfifo, open and poll code with no purpose.

So I remove the class declaration and the sys/types.h include here, and the definitions with their POSIX includes in the source file. I still need to check every former LabFifo caller, and switch any -hold user to creating a file. The build should succeed, and a test using -hold should still let the agent go on once the file appears.